Every time a picture with an embedded ICC profile is decoded, and for every CMYK frame that is colour-managed, lcms2 reads and links that profile again. A document with many images sharing one profile, or several threads drawing pages at once, pays that cost over and over. The wanted outcome is that one profile, for a given kind of input and intent, becomes a transform once and is reused everywhere: from any thread, with unusable profiles also remembered, and with the memory this takes kept within a fixed limit.

Today `ApplyProfile` and `CmykIntoFrame` each build a local `IccTransform`, call `Create` on the profile bytes, use the transform once and throw it away. `Create` opens the profile and has lcms2 link it. That is the expensive part, and nothing about the profile changes between pictures. The cause is simply that nothing keeps the result. Even a profile that fails, such as noise bytes or an RGB profile given for grey samples, is read again every time.

I will add a process-wide cache of transforms. The key is the full profile bytes together with the `IccInput` kind and the intent. The bytes are hashed to find a bucket, but every hit is confirmed by comparing the profile in full, so two profiles differing in one byte never share a transform. A failed profile is stored as a null entry, so it is not read again either. The cache hands out `shared_ptr<const IccTransform>`. That lets me bound it, with at most `MaxEntries` entries and `MaxHeldBytes` of profile bytes, evicting the least recently used, while a caller still holding an evicted transform can keep using it. I considered a per-document cache, which is what the call sites might suggest, but the same camera or printer profile recurs across documents and threads. One shared cache behind a mutex serves every use. The transform is built outside the lock, so a slow profile does not block lookups of others. Two threads missing the same profile at once may both build it, and the first one stored wins. Empty and oversized profiles are refused before anything is held, which matches what `Create` would refuse anyway.

To prove "made once" in a test, I need to observe how often lcms2 is asked. I will give `IccTransform` a static `CreateCount()` backed by a relaxed atomic that increments on every `Create`. It is cheap, and it is the only honest way to tell a cache hit from a rebuild. The two call sites then switch to `IccTransformCache::Shared().Get(...)`. For CMYK, `Get` is only asked when `ColorManaged` is set, and the fallbacks stay as they are.

The tests need grey profiles that differ slightly, so I will add a `GrayProfileOfGamma` helper to the shared test support. I will also move the local `SrgbByte` helper there, since the new tests need it too. In this file both become `using` declarations.

The first test asks repeatedly for an RGB profile, a grey one, noise, and the RGB profile as grey. It checks that the same pointer comes back and that exactly five creations happen once intent 1 is added. It also checks that a gamma-2.2 profile gives different output from the linear one, and that empty and oversized profiles return null without growing the size.

The second test fills past `MaxEntries` while touching one profile each round. It checks that the touched profile survives without a rebuild, that the earliest profile was dropped and gets rebuilt, that the size is capped, and that a transform held through `Clear()` still gives the sRGB byte for level 128. The third test runs eight threads against three profiles. Each result must match a transform built alone. Creations must stay at or below profiles times threads, and the cache must end up holding exactly three entries.